Model fits and predictions take gradient tables whose b-values or directions may be NaN or infinite. Non-finite directions on b=0 rows are harmless and should be read as zero. A non-finite b-value, or a non-finite direction on a diffusion-weighted row, should be refused with a clear message that names the volume.

Right now gradient_table_argument builds the table from the bvals and bvecs arrays, and model entry points such as shore_predict_entry use that table directly. Nothing there makes a non-finite value an error, so a NaN b-value or direction probably flows on into the basis evaluation and comes out as bad signals instead of an error. I'll declare a function in this header that walks the table in place. For each volume it checks the b-value first, then the direction. A non-finite direction on an is_b0 row becomes (0, 0, 0). Anything else non-finite produces a formatted message giving the volume index, the values and b. I'll also add a model_gradient_table_argument wrapper that turns that message into a ValueError.

I keep this out of gradient_table_from_arrays because plain table construction doesn't have to serve the models. Only model paths opt in. Edge cases matter here. A b-value equal to the threshold counts as b=0. -inf must still be refused even though it is below every threshold. Finite b=0 directions, including a -0.0, must stay exactly as given. The tests should pin down the exact message text for NaN, inf and -inf.